When a downloaded review entry is merged into a word that already has a review record, the write-back finds its target by word id. It should instead change exactly the record the merge read and compared against. That covers both the update that takes the server's schedule and the bump of the modification time when the local record is newer. If a word has more than one review row, today every one of them is overwritten, not just the one the decision was based on. That can spread one entry's schedule over rows it never looked at. Merges should stay exact: one comparison, one row written.

Today `LocalRecord::read` reduces the review record to a bool, `exists`, which is true when the `reviewRecordId` column is not NULL. The merge loop in `mergeReviewItems` uses that bool for three things. It picks between `insertReviewSql` and the update path. It decides whether `boundSchedule` gets the stored interval. It lets the later statements run. Those statements, `stampReviewSql` and `updateReviewSql`, both end in `WHERE word_id = ?` and bind `wordId`. So the row the merge compared against and the rows it writes are linked only by the word.

That link is loose. The comparison reads one record's next date, interval, ease, repetitions and modified time. An update keyed by `R::wordId` hits every review row carrying that word id. If a word ever has more than one, perhaps from older data or a past import, all of them get the downloaded schedule or the stamp, even though only one was judged. The same goes for the stamp written when the local record wins. It should mark the row that won, not its siblings. Whether duplicates can really occur depends on the schema and on how `currentLocal` and the review read choose a row. That still needs a look, but keying the write by the record's own id is right either way.

Instead of the bool I'll keep the record's id as an `std::optional<qint64>` read with `integerAt(row, reviewRecordId)`. Its presence replaces `exists`, and its value becomes the key. I could keep the bool and narrow the SQL with a subquery or `LIMIT` on the word id. That would still leave the choice of row to the database, not to the row the merge actually read. Carrying the id makes the read and the write refer to the same thing with no extra query. Both UPDATE statements then use `R::id` in their WHERE clause, and I'll note above them that both work by the record's id.

The edge cases follow from the optional. With no id, the word has no record. The insert path runs as before, `boundSchedule` gets `std::nullopt` for the interval, and nothing dereferences the id. With an id, the stamp branch for `localNewer` binds `*item.id`. It is reached only after the insert branch has been ruled out, so the dereference is covered. The same holds for the final update. `writtenWord` still tracks the word, not the record. That is right, because `currentLocal` uses it to decide whether to re-read after an earlier entry for the same word wrote something.

Nothing else in the loop needs to change. The doc comment on `LocalRecord` should say that a missing id means no record, replacing the old wording about `exists` being false. While I'm in these spots I'll reflow the long initializer lists in both `read` functions, the `Resolved` template header and the `boundSchedule` call to the project's wider line layout. That is formatting only.

Tests should pin the behaviour through the merge, not the SQL. Review cases where an entry's id names another word but the text and book name this one should land on the named word's record. Two downloaded entries resolving to the same word should apply in turn, each against what the one before left. The second, older one should then be refused for both progress and review. A test with a stale local record should show that the stamp moves past the entry's modified time. If the fixture can hold a second review row for a word, it should check that only the row that was read changes.